The main window's title bar is getting a menu button between the avatar button and the three window buttons. This shifts the avatar and its popup 40 pixels to the left. The end-to-end profile flow tests still click the old positions. Their hit areas need to match the new layout so the tests find the avatar and popup again.

ProfileFlowTest works out the avatar button's screen rectangle from the window frame. Today that is f.x + f.width - 192: the 16-pixel inset, three 40-pixel window buttons and a 20-pixel gap, then the 36-pixel avatar. The popup is placed at f.width - 403, and the nickname and action rectangles are offsets from Popup(). A menu button of the same 40-pixel width is going in to the right of the avatar. The tests would then click the wrong place.

I keep the fixed arithmetic and add 40 to both right-edge offsets: 192 becomes 232 and 403 becomes 443. I considered asking the view for the widget geometry, but these helpers deliberately hard-code the layout, so a layout change should show up here. The sizes (36 x 36 avatar, 267 x 178 popup) and the y offsets stay the same. PopupNickname and the action rectangles follow Popup() without edits. The comment needs updating to mention the menu button. The existing flows should still open the popup and hit the nickname and each action.